The test for whether two keyed cards agree in the whole sort chain, id included, is written out twice: once inside `orderSharingIds` when it looks for neighbours that share an id, and again as a lambda in `sortCheckedCards`. Both copies compare the precomputed high and low key parts before falling back to a full chain comparison on the cards. The rule should live in one place, so the two callers cannot drift apart and the reason for checking the keys first is explained once.

Right now `sortCheckedCards` sorts the `Keyed` entries by high, then low, then `compareChain`. It then uses an `agree` lambda that checks `a.high == b.high && a.low == b.low && compareChain(a.card, b.card, key) == 0` to find adjacent cards that agree in the whole chain. `orderSharingIds` repeats the same three-part condition inline, negated, in its scan over neighbours. The comment there explains why the keys come first: cards that agree in the whole chain have the same key, so differing keys settle most pairs without touching the cards.

I'll pull this into a free function `agreeInChain(a, b, key)` just after `keyedCard`, where `Keyed` and `compareChain` are both available. I'll move that explanation into its own comment. The loop in `orderSharingIds` becomes `if (!agreeInChain(a, keyed[at + 1], key)) continue;`, which makes the local `b` unnecessary. Its comment then only needs to say that just the group's cards are reached. In `sortCheckedCards` I'll keep `agree` as a thin lambda over the new function, because `std::adjacent_find` takes it directly and it may be used again later in that function. I'll leave the `agreeBeforeId` lambda alone: it deliberately skips the id and the keys, so it is a different test.

Behaviour should not change. The short-circuit order stays the same (high, then low, then the chain with the id), so no extra card reads happen. Existing sort tests, especially those with cards sharing ids and with groups that agree before the id, should pass unchanged. A test worth pinning is a list where two cards have equal keys but differ in the chain. It should confirm they are not treated as agreeing.